The command-line import and export still talk to the cocktail database directly through SQLite. Import also builds a plug-in application object, loads its base, style and master name lists by hand, and has to mirror what the dialogs do. Export reads through a bulk helper that reports errors from a global last-error string. The wanted outcome is that import and export go through the same store interface the rest of the program uses, so the rules live in one place. A busy store should be reported in the store's own words.

Today Import creates a CBarvellaApp and opens the database with OpenStore(..., StoreUse::Change). It then fills baseNames, styleNames and masterNames through the LoadXxxNames calls so that ImportCocktails can keep those lists in step the way the dialogs do. A Locked outcome becomes LockedFailure. Export opens a raw SQLite::Database, calls ReadAllCocktails and builds its message from LastDatabaseError. That ties this file to the schema header and to app-level state that only exists to pass data into the import.

The shared command header now returns a std::unique_ptr<CocktailStore> from OpenStore, taking a StoreAccess. ImportCocktails now takes a CocktailStore&, and the store keeps its own name lists. So I drop the app object, the name loading and the barvella_app and schema includes, and pass *store to ImportCocktails. For the Locked case I use the new StoreFailure helper with a StoreStatus of StoreOutcome::Busy and the import's failure text, so the message comes from the store and not from a special locked helper. Export no longer has ReadAllCocktails, so I collect the records with store->VisitCocktails, using a callback that pushes each record and returns true. I check read.ok() and put read.reason into the "cannot export" message. I'll keep this as a visitor instead of adding a new bulk-read method, because that is what the store offers. The Refused and Failed paths stay as they are.

The import tests already check that a refused batch leaves both the row count and the store's name lists unchanged. They also check that a refusal from the store now carries the store path ahead of the store's reason. For this file I still want to confirm three things. Exporting a damaged store should fail with the store's reason. Importing into a store held by another program should produce the busy failure. And the Read case still has to refuse a missing store, which probably now depends on how CocktailStore::Open behaves, so it still needs a look.